When a GBK removal list is converted on several threads and lines end in CR LF, the list must still be split only where a line really ends. A lone LF sits inside a line in that mode, and splitting there can turn part of a list line into a line of its own. That fragment could then wrongly remove a matching original line. The result should be the same for any thread count.

Today `convertOnThreads` places each cut just past the first LF found at or after a thread's even share of the text, whatever the line break mode. The converted pieces are then copied into one buffer. I want to stop that copy and index each piece as a text of its own. Once the pieces stay apart, a cut at a lone LF under CR LF breaks matters. The tail of a list line such as "中\nab\nab" would stand alone as "ab", and an original line "ab" would be removed. So under CR LF a cut point has to be an LF preceded by a CR. Under LF breaks any LF still counts. If no such break follows, the cut falls at the end of the text. One edge case is an LF at position zero, which has no CR before it, so I have to check the bounds before looking back.

The test helper `filtered` needs a line break argument. It defaults to LF, so the existing tests keep their meaning. The new test builds twelve list lines, each holding a GBK character and two lone LFs and ending in CR LF. The part strings vary from one to three bytes, so the cuts land in many different spots. The original has the UTF-8 form of each list line followed by a separate line holding just the part. Every part line must survive, and so must the final unterminated "keep". This has to hold for 1 through 8 threads, with `leastRemovalBytesPerThread` set to 1 so the list really gets split.